The instance bus misbehaves in three ways. A peer that sends without pause can hold the event loop inside the bus handler for as long as it keeps sending. It can also keep a wait for another instance's ready announcement reading past its time limit, while kept messages pile up in memory. A datagram's claimed sender is believed without question, so a message can be credited to the wrong process. Finally, without XDG_RUNTIME_DIR the bus lives in the temporary folder. Wanted: a loop that stays responsive under load, waits that end on time with bounded memory, messages attributed to their real sending process, and a per-user bus folder that follows the XDG rules.

Today ProcessInstanceBus loops until the socket reports empty. Each kept message or datagram goes to Deliver, and the loop only ends when ReadOne says nothing is waiting. A sender that is faster than our handlers therefore never lets the loop end, and the event loop stands still until the flood stops. WaitForInputIdle has the same shape. It drains the socket completely into bus.kept before it looks at bus.ready, the process's end or the deadline, so a steady sender can keep it reading indefinitely and grow kept without limit.

For ProcessInstanceBus I will bound one turn by count and by time: at most kBatchMessages (256) datagrams, and no new one once kBatchTime (20 ms) has passed. When it stops early, the socket's notifier will fire again on its own because data is still pending. Messages already in kept do not raise the notifier, though, so in that case I call bus.wake. The function will return true when it stopped at the bound and false when the socket was empty. Callers of ProcessInstanceBus that expect void still need a look. I prefer this to a second reader thread, because delivery has to stay on the loop's thread: handlers may run nested loops or close the bus, which is why state is re-read after every message. For WaitForInputIdle I will read one datagram per iteration and recheck ready, the process's end and the deadline each time. I will only poll when the socket is empty. Kept messages are capped at kInstanceBusMaxKept; the overflow is counted and logged once, after the wait ends.

Attribution: ReadOne uses recv and takes the decoded sender at its word. If the member's own socket sets SO_PASSCRED, the kernel attaches the sender's credentials to every datagram it receives. Nothing changes on the wire and senders need no change. ReadOne then moves to recvmsg with a control buffer sized for a single ucred, plus MSG_CMSG_CLOEXEC. Any descriptors a sender attaches do not fit that buffer and the kernel closes them. A datagram is dropped with a logged reason if its uid is not getuid(), if its pid is not the claimed sender, or if it carries no credentials. Only the member socket needs the option; the sending side stays as it is.

The folder: the temp-directory fallback goes. The order becomes XDG_RUNTIME_DIR, then XDG_STATE_HOME, then the home folder plus .local/state, and relative values are ignored as the XDG spec says. That needs a HomeFolder helper in the system-info code that rejects an empty or relative HOME and falls back to the password database only when HOME is unset. When no home is found there is no folder: OpenInstanceBus logs the reason and returns Off. InstanceBusFolder can now return an empty string, so HubOnInstanceBus must guard against it. A state folder may not exist yet, so the missing ancestors above the bus's parent are created with mode 0700, and existing ones are left alone. The existing FolderProblem checks on the parent and on the folder stay as they are.

Edge cases: a handler may close the bus in the middle of a batch, and the loop condition already re-reads bus.fd. A batch that ends with kept messages still pending must not leave them stranded. Waits for a pid with no process descriptor still poll in short slices.

Tests: the Qt helper that sends to us has to claim our own pid, since any other claimed pid would now be dropped. I need a flood peer that sends without pause, and a test that measures the widest gap between timer ticks under that flood. The test should check the gap stays small, that the loop is not held until the flood ends, and that more than 256 messages arrive in order. The runtime-dir fixture probably moves to a shared environment helper.